Saving a file whose name is close to the file system's length limit fails today: the atomic save reports an error and leaves the old contents, even though the name itself is valid. Such files should save normally, with their new contents replacing the old.

WriteFileAtomically writes to a temporary file beside the target and then puts it in place. The temporary name is probably built by adding something to the target's name. With a 250-character stem plus ".ini", that longer name leaves no room under the limit, so the save fails. The IniFile test currently treats this as a handy way to force a failure: it expects false, a non-empty error, and the old "[Old]" contents. But that is a real bug for anyone with a long file name. The fix is to keep the temporary file in the same directory but give it a short name that does not depend on the length of the target's name. Moving it to the system temp directory would be wrong, because a rename across file systems is not atomic. The short name still has to avoid clashes between saves running at the same time.

The test should now expect the save to succeed, print the error text if it does not, and read back "[New]". That means the old way of exercising a failed save goes away. Whether another test still covers the failure path, with the old file kept and an error given, needs a look.